If the database connection drops just after a successful log-in, before the data type information has arrived, the reconnect dialog appears and the connection comes back, but the data types are never fetched. The pages then have no columns and never make their first loads until the application is restarted. Once the connection is back, the data types should be requested again so the pages fill in normally. A test should cover this case.

Today `AttachTask` fires `RequestGetDataTypeInfo` once, and the pages wait on that to set up their columns and first loads. If the service goes quiet right then, the request ends with `kDbConnectionLost`. `OnConnectionLost` runs the reconnect dialog and tells the import page it has finished, but nothing asks for the data types again. `RunReconnectDialog` returns void, so the caller can't even tell a reconnect apart from the operator giving up. I'll have it return whether the result was IDOK, creation failure counting as not reconnected. I'll also track whether the dictionary is loaded, using a handler on `kGetCommonDataMap` that marks success. That task probably follows the data type request, and its success means the lookup values are in the caller's dictionary. After a successful reconnect, if the dictionary isn't loaded, I re-issue `RequestGetDataTypeInfo`. The flag keeps a drop later in the session from refetching data that is already there. Registering the handler needs the full `db_task_caller` header, because `task_handler_set` is a member of the window.

The test pauses the service as soon as Login reports success. It waits for the main window and then for the reconnect dialog, resumes the service, and waits for the dialog to close. It should pin down that exactly one GetDataTypeInfo was lost, so the failure really happened before the data arrived, and that the dictionary still gets loaded afterwards. A 100 ms retry interval keeps it fast, and the fixture resumes the service and resets the interval when it tears down.